When a user exports a check report, the save dialog suggests no name and no folder, and once the file is written nothing confirms it. They have to type a name every time, browse to the same place again, and then hunt for the file. The dialog should suggest a sensible name in a sensible folder, and the program should confirm the export and offer an easy way to the file.

Today the ReportFileChooser takes only the parent widget, and askReportFile opens a save dialog that suggests nothing. exportReport and exportStoredCheck each ask for a choice and call saveReport, and nothing follows after the write. I want the chooser to receive a suggested path, so both the real dialog and test choosers see it. The name comes from a helper, suggestedReportName(article, date). It uses the article's first non-empty line, cut to at most 40 characters and cleared of characters a file name cannot hold, then "_" and the date. Without a title it falls back to "原创度检测报告_<date>.html". Passing the date in keeps the helper testable.

The folder should be the last export's, read from the window state settings, and the documents folder when that one is missing. So the asking, the saving and the remembering move into one saveReportAs. On success, confirmExport shows where the report went, with a button that opens its folder through Platform. Tests should pin the suggested name, the confirmation's text and button, and that the folder is remembered. The web page test's chooser also needs the new signature.